Glyph rasterisation in GlyphBitmapCache::Rasterise drives the generic path scan converter directly, with a hand-written row loop that expands empty, full and partial coverage runs into the record's buffer. Glyph coverage generation should sit behind one focused fonts-level entry point, so the cache only handles record bookkeeping and glyph rendering can be adjusted or reused without touching cache code.

Right now Rasterise builds a raster::PathScanConverter16 over the outline points, the placement and the bounding box, with the flag set to false so that, as the comment says, non-zero winding keeps overlapping contours solid. It then walks each row from box.y0 to box.y1. For each row it calls BeginRow and CoverageRun and switches on RunKind: empty runs become 0 via memset, full runs become 255, and partial runs are copied out of CoverageRow. That couples the cache to the scan converter's run API, the fill rule and the row layout. None of that is cache logic.

I'll move the whole loop into a fonts-level helper, GlyphCoverageRaster::Fill. It takes the context, points, placement, box, the record's Coverage() pointer and scratch. The cache keeps filling in x0/y0/x1/y1 and then makes that one call. I considered a smaller lambda kept inside the cache, but a separate unit lets other glyph paths share it. The helper has to keep non-zero winding, row-major output with a stride of box.x1 - box.x0, and the same 0/255/partial expansion. It also needs to handle zero-width or zero-height boxes exactly as the current loop does. The include switches to the new header. The raster include and possibly cstring may no longer be needed here, which still needs a check. A test should rasterise a glyph with overlapping contours and compare the coverage bytes with the previous output, including the fully covered and empty rows.